The three cloud painters of the radar view (the cloud layer, the grid lines and the cloud band) each repeat the same preamble. Each one checks that the slot is in range and that the view has a host window and a back buffer, copies the record's clouds for its grid, builds a painter on that placement, and gives up when the grid does not show in the window. Only the drawing that follows differs. I want that shared preamble written once, so that a later fix to when painting may happen cannot reach one painter and miss the others. What each painter draws and returns must stay the same.

Today each of PaintCloudLayer, PaintCloudGridLines and PaintCloudBand starts by calling CanPaint. That checks the slot against kPilotViewSlots and checks for a host window and a non-null back buffer. Each then calls CopyClouds with its own CloudGrid, builds a CloudPainter from copy.placement, and returns false when painter.Shows() is false. Only then comes the actual drawing: fill and blend for the layer, grid lines and blend for the lines, and the per-level loop for the band. The three copies differ only in the grid they ask for and in what happens after the painter exists.

I will fold CanPaint and the rest of that preamble into one helper. It is a function template that takes the view, the slot, the grid and a callable. The callable receives the painter and the copied cells and returns whether anything was painted. The helper returns false on any failed guard and otherwise returns the callable's result. Each painter then becomes a single call with a lambda holding just its drawing. A template taking a lambda keeps it inline and avoids a std::function. The callable gets a raw pointer to the cells rather than the whole CloudCopy, because the drawing code only needs the cells. The placement is already used up in building the painter.

The other shape the code suggests is a small struct that bundles the copy and the painter, with an "ok" test at each call site. That still leaves the early return repeated three times, and that repetition is what I want gone. A base class with a virtual paint step is far more machinery than three free functions need.

The band needs care. It reads g_nCloudBandLow and g_nCloudBandHigh and bails out on an empty band. Today that check runs after CanPaint; in the new version it runs before the helper is called. Both guards only return false and neither touches the bitmap. CopyClouds still happens only after both pass, so the result is the same in every case, and only the order of two cheap checks changes. The lambda captures band by reference, which is fine because the call is synchronous. The band loop must come over unchanged. Levels at or above kStoredCloudLevels add no fill and are counted into pending, so that their blends go out as one. The result is still `any`, so a band lying entirely above the stored levels still returns false even though the view could paint. The grid-lines lambda ignores the cells argument, as before, since CloudGrid::None carries none worth filling.

Alongside this, the test helpers are being tidied in the same spirit. The copies of PutPilot in the test files give way to one shared helper in the radar test header, which needs the peer record and cstring includes. The shared version defaults to FL350 and 450 kt, where the copies used altitude 9000. The hover test drops its explicit 450, which is now the default. Any test that relied on 9000 probably needs a look.

Tests should pin down that each painter still returns false for a slot out of range, a view without a host window or back buffer, and a grid that does not show. They should check that the layer and grid-line images match what they were before. For the band, they should confirm that an empty band and a band wholly above the stored levels both return false and leave the back buffer untouched.